The probabilistic wedge analysis cannot vary the tension crack's orientation. The crack's distance and water depth can be sampled, but its dip and dip direction are always fixed at the deterministic values. Users need to treat the crack's attitude as uncertain, either as ordinary distributions or as a Fisher spread about its mean. They also need the existing seeds to reproduce the samples they drew before.

Today the Parameter enum ends at the size limits (BenchWidth), and ParameterCount is 31. BlockInputs carries CrackDistance and CrackWater but not the crack's attitude, so there is nothing to sample. I'll add CrackDip and CrackDipDir after the size limits, raise the count to 33, and give BlockInputs a CrackAttitude field, empty when the wedge has no crack. Appending them after the limits, rather than beside the other crack inputs, keeps the early enum values unchanged. Those are the values whose streams are keyed as sample * FirstSizeParameter + index + 1, so old seeds still draw the same numbers. The catch is that everything indexing from FirstSizeParameter now runs past SizeLimitKindCount. That means sizeLimitOf needs an upper bound, and the stream comment should cover the inputs after the limits. Adding two streams to that second key does change the stride, which probably shifts the size-limit draws, so that needs checking.

Several other places need updating: the name and caption tables ("crackdip", "crackdipdir"), isDip and isDipDirection, the field mapping, and copying the attitude in and out of the loads. The load-use check should treat the new inputs as absent when there's no crack. Fisher planes extend to index 2. The lanes assume a fixed crack, so a turning crack forces the scalar full analysis. Tests should pin down that seeds still reproduce the pre-size-limit inputs, that sizeLimitOf returns none for CrackDip, and that a varied crack attitude actually changes the factor.